Asking a folder, or running folder work beside the window, must still work in a child of fork(). A killed run's child makes its record, and that asks its folders. In the parent, the helper threads that answered earlier wait around for the next work, but none of them exist in the child. Also, a run that has just asked its output folder should not ask it again right away.

After an ask, the helper threads that did the asking and the folder work stay and wait a while for more work. A child of fork() starts with only the thread that forked. If the mounts code still counts those helpers as waiting, an ask in the child probably hands its work to a thread that is not there, and the ask times out or never comes back. The fix probably belongs in the mounts code: it has to notice it is running in a new process and start fresh helpers, not trust the state it inherited. I still need to look at how the helpers are kept to choose between an atfork hook and a pid check. Separately, runReport and runEuReport ask the output folder and then the step asks it again. Overloads of outputFolderThere, intoOutputFolder and createEmptyFileIn that take the answer just had remove that second ask. runReport has to ask before the marker, and it can reuse that answer for the copies only when the marker was made.

The test first warms the helpers in the parent with askVolume and runWhileAnswering, then forks. In the child it asks with a limit of 10000 and runs work that sets a shared flag. It reports each failure as a bit of the exit status. It leaves with _exit so the child skips the parent's teardown. The parent waits for the child with waitpid and requires a normal exit with status 0.